Without XDG_RUNTIME_DIR, the single-instance lock and socket live under a fixed name in /tmp. Another user can create that name first, and the program then won't start. The directory should sit where only this user can create it, with a clear error when no such place exists.

Today default_instance_directory returns $XDG_RUNTIME_DIR/<identifier> when that variable is absolute. Otherwise it returns /tmp/<identifier>-<uid>. prepare_instance_directory then rejects any existing directory that is not a real directory owned by this user with no group or other access. So anyone who makes that /tmp path first keeps us out for good. Changing the name would not help, because any fixed name in a shared directory has the same problem. Instead I fall back to the user's cache directory: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else .cache under the home directory from getpwuid.

When none of these is known, I return an error instead of a path, so the header's signature becomes Result<path> and callers need a look. The cache directory may not exist yet, so I create the parent with mode 0700 first. The rejection message also now suggests removing the directory or setting XDG_RUNTIME_DIR. Tests should cover each fallback step and the case with no home directory.